The long-running commands each drive the progress bar and the remaining-time display by hand. They work out the bar position by dividing on every item, which is slow in tight loops. The result can also be wrong once the counts are near the 64-bit limit. Each command also repeats its own logic for when to update the position, when to show the remaining time, when to refresh the page, and how to end on success or on failure. I want one exact and cheap way to do all of this, shared by every command.

Today the header holds the sink, the clock, RemainingTime, split_seconds and RefreshThrottle, which remembers a last time and says when a refresh is due. Everything above that is probably copied into each long command. Each one computes offset + scale * done / total, and the product can overflow for large counts. Each one also tracks the last position, the last remaining time and the start time itself. The work divides per item, and the edge behaviour probably differs from command to command.

I will split this into two pieces. ProgressScale gives position(done) as offset plus floor(scale * done / total), exactly for any 64-bit count. So it must avoid the plain product, probably by splitting done into quotient and remainder by total, or by using a wider integer. It also gives next_change(done), the smallest count above done where the position changes. Loops can then compare a counter to a threshold and skip the division. When no further change exists, next_change returns something past total, so the loop never stops early. ProgressTracker wraps the sink and the clock. It passes the position on only when the integer changes, and it shows the remaining time only when it changes. It reads the clock once per estimate, feeds the whole elapsed seconds since start() to a caller-supplied function, and refreshes through a RefreshThrottle. It also gives the two endings: finish (remaining 0, refresh, full bar) and abandon (remaining 0, empty bar, refresh). Both cached values are std::optional, so the first call always sends.

Tests should pin position and next_change near INT64_MAX and for total smaller than scale. They should check that next_change really is the first count where the position changes. They should also check that the tracker suppresses repeated values and orders the calls in finish and abandon as stated. Every long command then needs moving onto these pieces.